The orrery's caption for the Sun-Earth distance reads "Sum-Earth separation (AU)", which is a typo. It should read "Sun-Earth separation (AU)" so the label names the Sun correctly, both on screen and wherever the caption text is checked.

OrreryCaptionTexts builds three caption strings from an OrreryInputs. The longitudes and Moon-Earth captions are fine. The sun distance caption is a literal prefix, "Sum-Earth separation (AU): ", joined to DecimalText(in.sunDistance, 6, 6). The only fault is the misspelled word in that literal. The number formatting is correct, and the caption tests already pin down six decimals with trailing zeros kept, so I leave the formatting and the other two captions alone and correct just the one literal.

The caption tests compare full strings, so each expected sunDistance value in them has to change to the "Sun-Earth" spelling. That covers the 0.987654 case and the trailing-zero cases 1.000000 and 1.016720. The old spelling may also appear in other code, docs or golden outputs, and that probably needs a search. The tests should assert the corrected full text, which keeps the label and the numeric format tied down together.